A result target such as /dev/fd/N that names a descriptor the process did not start with is only caught when the file is examined. By then the engine may already have opened its own files on that descriptor. Such a target should be refused before connecting, with the usual "Datei … kann nicht erstellt werden" error, so the engine's own files are never treated as a result.

Right now `ReplacementFile::Examine` decides this inline. For a path that maps to a descriptor, it calls fcntl(F_GETFL) only when `InheritedDescriptor` is true. A negative result, or a descriptor that was not inherited, marks the target `kForeignStream`, and otherwise the access mode sets `writable`. The check can only run at Examine time, after the engine may have opened its lock file or other files on that very number. I want the same test available earlier, so I'm pulling it out into a free function, `NamesForeignStream(path)`. It resolves the path with `StreamDescriptor` and reports true when the path names a descriptor that is not inherited or not open.

Examine then calls it and returns early for foreign streams. The writable check afterwards runs fcntl a second time, which is harmless. Windows gets a stub that returns false, and the header needs the declaration. `ResultFile::CheckTarget` uses it before connecting and throws EFCreateError. Paths that are not descriptor names must stay false. Tests should cover an inherited writable /dev/stdout, a closed /dev/fd/N, and a descriptor the process opened itself.